The serial port selection dialog says only whether each port's device opens. It does not say which port has the meter. A user with several serial devices has to pick one and guess. When the dialog shows, it should listen briefly on every port that opens, without writing to any of them, and show beside each port what a meter sent or that no meter was heard. The dialog must stay responsive while this happens, and the main window must get its port back afterwards.

Today the dialog's FormShow marks which ports are present or denied and checks the current port, nothing more. The test I am adding to the GUI suite pins down the flow. It routes COM1 to the simulator and COM2 to a silent pseudo-terminal. Then it calls FormMain->sbtnPortClick, which, per the comment I give the call, closes the meter's port, shows the dialog and opens the port again. Listening on the calling thread for up to a second per port would freeze the modal dialog. So the dialog listens on every present, non-denied port at once, each on its own thread, and posts each result back through a queued call.

A generation counter makes stale reports from an earlier showing get ignored. done() and the destructor wait for the threads, so the devices are closed before the main window reopens its port. The test pins the non-freezing part by running a zero-timer inside the dialog's event loop and checking that listening() is still true there. It then waits until listening ends and clicks OK. After that it checks that sHeard holds "meter: 1.234 V DC" for COM1 and "no meter heard" for COM2, that the label text starts with "meter: " and its tooltip ends with the reading, and that hComPort is open again.